Saving a preference whose value holds a string that is not valid UTF-8, such as a destination path with raw non-UTF-8 bytes, is not handled cleanly. Such a value should be refused and not stored, and later settings should still save and persist normally.

The JSON-file preferences store probably puts the new value into its in-memory JSON object and then serializes the whole object to settings.json. nlohmann::json's dump throws by default when it meets a string that is not valid UTF-8. The exception may escape set(). Or the bad entry may stay in memory, so every later set() fails to serialize as well. One odd path byte could then stop all settings from saving. I want set() to report false for such a value and to leave both the in-memory object and the file exactly as they were. That means serializing a candidate before committing it and catching the JSON error.

I could instead dump with a replacing or ignoring error handler. That would quietly turn the path into a different one, and a user would end up copying to a destination they never chose. Refusing the value is more honest. The test should check that set() returns false and that get("dests") is empty afterwards. It should also check that a later set("copies", 3) succeeds and that a fresh JsonFilePreferences on the same directory reads copies back as 3.